Pasting or deleting many lines in a large script is slower than it should be in the fold tracker. Every edit that changes the line count shifts two separate per-line tables. Each rescan also builds its block list in freshly allocated memory, and the fold map takes its regions in a way that discards the memory it already has. I want line-count-changing edits to move as little memory as possible and to stop allocating on every keystroke. The folds, comment runs and number of lines scanned must stay exactly as they are now.

Right now the tracker keeps two parallel vectors. m_lines holds one TzeLineFold per line: a count, a comment flag and an array of events. m_start holds the open-block index at each line's start, plus one entry for the text's end. When Replace sees a nonzero delta, it inserts into or erases from each vector separately, and it has a three-way branch for m_start (pure delete, pure insert, mixed) so that the first line after the change keeps its old start. A big paste near the top of a long file therefore shifts everything after it twice, and each shifted TzeLineFold is a whole struct. After that, Scan merges its found blocks into a new local vector and moves it into m_blocks, so every rescan allocates.

I plan to put both tables into one vector of rows, TRow, each holding a packed fold word and a Start. The fold fits in 24 bits: the count in bits 0–2, the comment in bit 3, and five bits per event starting at bit 4, with the family in the low four bits and "opens" above it. That makes a row 8 bytes, and a paste becomes a single insert or erase. The extra row for the text's end comes along with this, so LineCount becomes the row count minus one. I also want to check that TzeFoldEvent's family values really fit in four bits and that no line can carry more events than the packing leaves room for. Both are assumptions of Pack, and the decode in Scan depends on them.

A single vector also makes the start bookkeeping simpler than the old three branches. I save m_rows[at].Start, insert or erase delta rows at `at`, and write the saved start back into row `at`. Rows at+1 through at+inserted−1 get −2. Because the shift happens at `at`, the old first line after the change lands at at+inserted with its Start untouched, which is what Scan compares against to stop early. The delta == 0 path still fills −2 over the same range as before. Rows are only repacked when delta is nonzero, because the equal-count path already wrote them during its same-check. One edge case is at == count: the end row is always there, so reading and restoring Start at `at` stays valid. Another is inserted == 0 with a delete, where row `at` becomes the old following line. Its fold is still right, and its Start becomes the saved one.

On allocation: Reset reserves lines plus half again plus 64 rows, so the first large paste can grow in place. Scan merges into a member m_merged and swaps it with m_blocks, so both buffers keep their capacity. TzeFoldMap::SetRegions changes to take a const reference and copy-assign. Passing by value forced a fresh vector each time, but assignment reuses m_regions' storage. The benchmark helper that moved its regions in just passes them now. Any other callers of SetRegions probably still compile, but they need a look.

I considered keeping TzeLineFold in the table and only merging the two vectors. That still leaves a fat row and the equality comparison on structs. Packing also turns the same-check in the delta == 0 path into a plain integer compare. FindCommentRuns and the comment-run widening in Replace read the bit through IsComment.

Tests should cover several things: random edits checked against a fresh Reset of the same text, for both ranges and Scanned; inserts and deletes at line 1 and at the very end; a mixed replace with both removed and inserted nonzero in each direction; and a line carrying the maximum number of events with the highest family, to prove Pack and the decode in Scan round-trip.